When I click the empty space below the last topic in the help tree, focus goes back to the typing field as intended. The test does not check whether the selected topic and its text in Memo2 stay put. A stray click there should not clear or change the chosen topic. That behaviour should be pinned down.

The test EveryClickInTheHelpColumnReturnsTheKeyboard already clicks 20 pixels below the last item in TreeView1. It checks only that the window's focus widget goes back to Memo1. A click on empty viewport space in a QTreeWidget can clear the selection, depending on the selection mode and how the view handles the click. Then no topic is marked while Memo2 may still show that topic's text, or Memo2 may change. Whether the current code guards against this still needs a look. The test passing today proves only that focus returns.

To cover it, I first choose a real topic with ClickTopic("TreeView1", 2) and record Memo2's text. Then I make the empty-area click. After that I check three things: focus is in Memo1, Memo2's text is unchanged, and exactly one item is selected, namely topLevelItem(2). Using ASSERT for the selection count keeps front() from being called on an empty list. The existing ASSERT that there is room below the last item still ensures the click lands in empty space.